When the map is enlarged, either on a large screen or on a display with more pixels per point, the picture is simply stretched, so it looks blurry. It is also stretched to fill the whole paint area instead of being drawn at the map's scale, so what a player sees can drift from where a click lands. Each picture can now ship with a high-resolution variant beside it, four times its width and height. Enlarged maps should draw from that variant, placed exactly where the picture itself would be. Any area the picture leaves uncovered should show the panel's face colour.

Today `paintPicture` keeps one `scaledPicture` pixmap. It rebuilds it whenever the paint area's size changes, converting indexed and mono images to RGB32 and then scaling with `Qt::IgnoreAspectRatio` to the full area. So the picture is always stretched to the widget's rectangle, not drawn at `scale` percent. It is also always scaled from the original pixels, whatever the device pixel ratio. That causes both the blur and the drift: a picture pixel is drawn at a position that has nothing to do with how a click is mapped back through `scale`.

I want the picture and its optional variant to live together in one held object, `shown`, which hands out a pixmap for a given scale and device pixel ratio. That object probably caches the result, given that the benchmark has a way to forget scaled variants. Then `paintPicture` only has to ask it for `shown.pixmap(scale, ratio)` and draw that at the origin. Scaling stays in one place, and the choice of picture or variant can depend on how many device pixels end up per picture pixel. The old approach of stretching to the area cannot be kept if clicks are to map back exactly.

The ratio has to come from the device that actually receives the pixels. When the map is rendered into an image, `painter.device()` may not be that image, so I take the paint engine's device when there is one. Because the picture no longer fills the area, the uncovered part is filled with `faceColor`. If the picture has an alpha channel, the whole area is filled first, since the face shows through. Otherwise I fill only the region outside the drawn rectangle, so the picture's own pixels are not painted twice. With no picture at all, I fill the area and still paint the hot region, rather than returning and leaving garbage.

In `LoadPicture` I look for the variant beside the file and check it against the image's size before storing both. I also clear the hot region first, because its pixels belong to the outgoing picture. The layout follows the hotspot building, so a bad definition line stops the load with the new picture in the old layout. `setPictureImage` clears any variant. I also need a setter for a layout that supplies the variant of its stored picture. A path that is not a file simply means no variant, and a real one triggers a repaint of `paintArea`. `Loaded`, `UpdateLayout` and `DrawHotspots` read the picture through `shown` now that the old members are gone. The header needs the accessors reworked, and `DrawsFromVariant` reports which source the last paint used, for tests.

While I am in `DrawHotspots`: the outline was built through `QRect` from two `QPoint`s and then shrunk by 2. With scaled 32-bit coordinates that arithmetic can overflow `int`. I compute the sides in 64 bits from the min and max of the two given corners, so the outline is the same whichever corners came first. The outline keeps the same one-pixel-inside size as before, clamped to half the `int` range so `QRect` can hold it.

Tests should pin down several things. The variant is used when enlarged on screen or on a device with a ratio of 2, and the plain picture is used otherwise. A mark at a picture pixel appears where a click at that spot maps back. The face colour shows outside the picture and through transparent pictures. Setting a missing variant file leaves none. I also want a repaint count for setting the variant. The benchmarks should cover the three screen cases, with first-time and cached variant scaling.